On wide windows the game draws its 640×480-proportioned picture centred with bars beside it. Instead, the design space should stretch over the whole window, with no picture area and no bars. Darkening the screen should still cover everything the player sees.

Right now `EngDimDarkenScreen_GL` asks `gl->IsViewportFullScreen()`. If the viewport is full screen, it widens `glViewport` to the whole window so the bars darken along with the picture. It then draws the corner quad and calls `gl->SetViewportFullScreen()` to shrink back to the picture area. That detour only makes sense while "full screen" means the picture area. Once `SetViewportFullScreen` itself sets the viewport to `0, 0, EngDeviceGL_WindowWidth(), EngDeviceGL_WindowHeight()`, the widening and the restore both just repeat the current full-screen viewport. So I drop the local `whole_window` handling rather than keep a redundant save and restore.

When a smaller viewport is active, this function never widened it, so the darkening stays confined to that viewport. The blending save/restore, the texture re-enable and the `RestoreAfter2D` path stay as they are. The other places that use the picture area (perspective aspect, crop/scissor maths, line of sight) also have to switch to whole-window sizes. A test should check that darkening at full screen reaches every corner of a wide window, and that with a sub-viewport set, pixels outside it are left untouched.